Saving a file "for the user" (one that should take the mode the user's own tools would give, whatever mode the file it replaces has) takes two steps. You start the replacement, then make a second platform call, and if that call fails you must abort it yourself. The yes/no flag on the begin call is also easy to confuse with this case. I want one begin call that is told whose file it is and that fails as a whole when the mode cannot be given.

Today `Platform_DocumentReplaceBegin` takes a bare `uint32_t forUser`. When the target exists, it copies the owner (ignoring a failed fchown) and fchmods to the old mode, disposing on failure. When the target is new, it only sets `r->Fresh` so that commit later gives 0666 & ~umask. The other case lives in `Platform_DocumentReplaceForUser`, which calls `Platform_GiveUserMode` with `Platform_GetUserMode(0)`. `StartSave` calls it right after begin, so an existing file is first chmodded to its old mode and then chmodded again. The caller also has to abort on failure, falling back to EPERM. `Document_SaveFile` passes a literal 1 meaning something different again.

I'll replace the integer with an enum that has three values: private (the default), new-for-user (today's `forUser = 1`), and for-user. Begin then decides the mode in one place. It still copies the owner when a file exists. For for-user it gives the user mode at once, in place of the old mode, and never sets `Fresh`. Otherwise it keeps the old mode, or sets `Fresh` for a new file. Any failure disposes and returns -1. The separate function goes away, and `StartSave`, `Document_SaveFile` and the AsyncHTTP header comment need updating. One side effect is that `StartSave`'s fallback code on a zero last error becomes EIO, not EPERM.

Tests should check four things. An existing 0600 file saved for-user ends with the umask-derived mode. New-for-user keeps an existing file's mode. A new private file stays 0600. A failed mode change leaves the old file intact and no scratch file behind.